The console's tools class is still called ConsoleTools, while the other per-feature classes the Editor owns are being renamed with a Handler suffix. The debug console should refer to it under the new consistent name so that the code base reads uniformly and still builds.

The console's header forward-declares ConsoleTools. It stores a ConsoleTools* in tools_, set through setTools() and read through tools(), so that its buttons can reach the maintenance tools. The class itself is being renamed to ConsoleToolsHandler, along with its header. This matches how Maintenance, Catalogue, Backups and several others are becoming *Handler classes constructed in the Editor. With the class gone under its old name, this header's forward declaration and pointer types no longer match anything, so they have to follow the rename.

I prefer a plain rename over a typedef alias for the old name, because an alias would leave two names for one class and defeat the point of the rename. The forward declaration stays a forward declaration, and the .cpp now includes console/ConsoleToolsHandler.h. Beyond compiling, there is nothing behavioural to pin down. The existing tests that go through editor().maintenance and the console UI should keep passing once their includes and types follow the rename. I still need to grep the codebase for any remaining ConsoleTools references or includes.